The command line is gaining a --docset option, but Windows builds have no SQLite library, so they can never write a docset. On Windows, --docset should fail at once with one clear line that says why. It should make nothing on disk and should not pretend the feature is merely unfinished.

The option parser now accepts --docset. CheckOperands refuses --docset together with --web or --compile. After the operands pass, RunCommandLine stops a valid --docset command with the "cannot write docsets yet" line. Windows builds leave out the docset code because it needs SQLite, so they should not give the "yet" message. A kDocsetsBuilt constant, taken from MARLIX_HAS_DOCSET, lets DocsetUnavailable pick the right message. RunCommandLine checks it before CheckOperands, so a SQLite-less build says so whatever the operands are. It still returns kExitUsage, and --help and --version still win because they are tested first.

The Win32 suite needs a test that runs --docset with valid operands. It should pin exit status 1, the exact stderr text "marlix2html-cli: --docset: this build cannot write docsets (it has no SQLite library)" followed by a newline, empty stdout, and an empty scratch folder. The build files probably still need a look, to make sure MARLIX_HAS_DOCSET is left undefined for the Windows builds and that this test runs only there.